On the instrument, a MIDI controller's top position does not always reach the top of the range the encoder can walk for the same value. Coarse tuning, for example, stops at ±12 although a detent goes further, and other types stop short or overshoot in the same way. The scripts' labels must keep the module's existing lines.

On the effects page the value labels are shared by all slots. A controller learned on one slot's value should keep moving that value in the effect even when another slot, or none, is shown. The label's controller mark should follow the value it currently shows, not the label itself. A list whose choices load files, such as the reverb presets, should not take a controller.

Today each row of kMaps describes a controller line as u divided by a divisor, times a factor, plus an offset, and one extra kind, Capped, clamps u times a factor at an offset. The numbers were chosen to match the scripting module's lines: coarse −12..12, position 0..254, ratio 0..200. On the instrument those lines do not match what the encoder reaches. The new rule is that the instrument's line spans the encoder's range, so the controller's top equals the top a detent reaches. That means type 5 runs −24..24, type 6 runs 0..128, type 7 runs 0..256 and type 9 runs 0..50. The script flavour keeps the old lines unchanged.

Encoding two different lines per row in divisor/factor/offset form would be unreadable. So I am describing every row as a pair of endpoints, lo at u=0 and hi at u=127, with a second pair for the script flavour. The line is then simply lo + (hi − lo)·u/127, selected by ux::kScriptFlavour. Capped disappears. Its factor times 127 is 1000, so the clamp never bit and row 17 becomes a plain 0..1000 line; the midpoint still gives 503.937. WholeLinear keeps truncating toward zero on the instrument, but now truncates the new line. At u=2 the result becomes −23 instead of −11, and at u=60 it becomes −1 instead of 0. The Choice kinds ignore lo/hi and keep the steps > 0 guard, so a label without choices still maps to 0.

The effects page needs the same mapping for a value no label shows. So I am moving the body of MapController into a static ControllerValue(type, steps, u), and MapController becomes a thin call with type_ and steps_. The page can then pass the row's mode and its choice count, or 1 for an empty list as a label would have. This avoids copying the table elsewhere. On the page side, a table label's position still needs converting through the row's format function to the number the effect takes; that belongs to the page, not here.

Because labels are shared, a label gets a new UID when the slot changes. Its MIDI state has to be recomputed from the assignment map for that UID. FollowAssignment does this. It does nothing for the script flavour or when MIDI is disabled on the label. Otherwise it looks up LearnedController when the id is valid and sets STATE_MIDI_CC_ASSIGNED with the number text for 0..127, or STATE_MIDI_NONE. That also ends any learn begun under the old UID. Then it requests a repaint.

Elsewhere, the base effects panel has to disable MIDI on idle labels, and enable it except for lists the panel fills from files. It must call FollowAssignment after setting the ID. It also has to route a controller to every row whose UID learned it but which no visible label shows. I still need to check that the row of a shown label is skipped, so the value is not applied twice.

Tests must pin the per-type map for both flavours. That means the new endpoints for 5, 6, 7 and 9, the truncated semitones at u=2 and u=60, the unchanged endpoints elsewhere, and the zero-choice cases. An effects-page test should learn a controller on the ladder filter's cutoff. It should then check that the top value reaches the effect and matches the label's text, and that a controller from another part does not move it. With the delay's slot shown, the same controller should still move the cutoff while leaving WET and its NONE mark alone. Back on the filter's slot, the label should show the moved value and the mark "21".